When an upload task is retried but the account has no sign-in for the service, the task cannot be ended with a clear failure cause, because it never started. Nothing stops the same task from being retried twice while its sign-in is still pending. Such tasks should end as failed with a "not signed in" cause. A task should be retried only once at a time, and the interface should be able to see that a retry is in progress.

Today UploadTask only reaches ProgressFinished after it has run. The failure causes go up to FailureServiceRefused, with nothing for a missing sign-in. A queued task that the queue decides cannot start therefore has no way to be closed with a reason. I'm adding a FailureNotSignedIn cause and a method that ends a never-started task as failed. It sets the cause, sets the result only if none is set yet, and marks it finished. It has to do nothing unless the status is still ProgressNotStarted and the task is not running, so it can never overwrite a live upload. Because it goes through the normal finished state, takeFinishReport should still report it exactly once.

For retries, a plain GUI-thread bool is enough, since the queue sets and clears it on that thread. It doesn't need to be atomic like the transfer flags. The setter emits retryUnderWayChanged only when the value actually changes, so views don't refresh for nothing. The queue probably still needs to check this flag before starting a retry and clear it on every exit path. Tests should cover several cases: failBeforeStart on a running or finished task is a no-op; an existing result is kept; one finish report comes out; and the signal fires once per real change.